When a maintenance window is opened from the desktop and the user presses its Exit button, the window closes but its MDI frame stays behind, empty, on the desktop. Exit should take the frame away together with the window, as if the frame itself had been closed. The window should still close normally when it runs without a desktop frame. The demo programs that drive these windows should leave through Exit the way a user does, rather than closing windows directly. The system windows demo and the operator window demo also each keep identical screenshot and modal-dialog helpers, and they should share one copy.

Right now TMaintenanceWindow::btn_exitClick just calls close() on the window. On the desktop, each window is the content widget of a QMdiSubWindow. Closing that content widget does not close the frame that holds it. So the user is left with an empty frame that still has a title bar. The cause is that close() only reaches the inner widget, and the frame never gets a close of its own.

My fix is to check whether parentWidget() is a QMdiSubWindow. If it is, I close the frame. Closing the frame closes the window with it, and if the frame has WA_DeleteOnClose, Qt deletes it later. If there is no such parent, as in tests or a standalone run, I fall back to close(). I could instead change every place that opens a window to hook up frame cleanup, or have the window hunt for its QMdiArea. But the exit handler is the one place every window goes through, and looking only at the direct parent avoids guessing at how the window is nested.

The system windows demo currently calls close() directly on the parameters and rules windows. I'll switch those to clicking btn_exit, so the demo follows the user's path and actually exercises the new behaviour. Both that demo and the operator window demo carry the same file-scope output path, the same save() that grabs a widget into a PNG, and the same whenModal() polling timer. I'll move these into a shared demo support header in a demo namespace. Each demo then sets demo::output and pulls in save and whenModal with using declarations. In the operator demo, the uses of output in the PDF and xlsx paths and in the final message become demo::output. Other demos may hold the same copies, and those still need a look.

For the test, each conformance case should put the window into a QMdiArea through addSubWindow and set WA_DeleteOnClose on the frame. Then it should show the frame, click btn_exit, and flush DeferredDelete events. A QPointer on the frame must come out null, meaning no empty frame is left, and the window itself must be gone too.